The MP3 player finds a data file's pronunciation area through a replaceable hook rather than from the file itself. In production that hook always answers "no area", so nothing plays. The player's end-to-end test installs its own hook pointing at a fixed address in a hand-built file. The player should take the area from the data file's directory, where the sound item records it. The test should build real data files, with and without a sound item. Playback into the WAV-file sink chosen with VARDELIN_SOUND=wav:PATH also needs an end-to-end test.

Right now ReadMp3File calls through g_soundAddr, an atomic function pointer that defaults to NoSoundArea, which returns kNoArea. CKTMp3Player::SetSoundAddrSource is the only way to change it. The header comment already says the hook exists only "until the data-file directory provides GetSoundAddr". Without a hook, every PlayMp3Data quietly finds no area. The player test works around this by installing TestSoundArea, which returns g_area. It sets g_area to kAreaAddr (300) and builds a file of 300 filler bytes with the area after them. That checks the decoding and the transport but not how the address is found.

CDataMng can now report the sound item's address, so I'll read it directly. The new line is `m_pDataMng ? m_pDataMng->GetSoundAddr(fileNo) : kNoArea`, and the hook goes away entirely: the typedef, the setter, NoSoundArea and the atomic. I could keep the hook and just make it default to the directory lookup, but then there are two paths to the same answer. The test would keep bypassing the real one, which is the part most likely to be wrong. A null m_pDataMng still has to come out as "no area", the same as before.

The test then has to build a real data file, with a directory whose sound item holds the area. The shared DataFileTestSupport.h helper AssembleDataFile does the layout from a list of items. So BuildDataFile only constructs the area (head, index, sounds) and passes it in as kt::dictfile::ITEM_SOUND. That removes the filler and the fixed address. The old "no pronunciation area" case temporarily set g_area to 0xFFFFFFFF. Now I'll register a second file, mute.dat, built as AssembleDataFile({}) with no sound item, under file ID 8 with its own size. Playing its sound 0 has to produce nothing, the same as the empty sound 3 and play requests in auto-test mode. This relies on GetSoundAddr returning the no-area value for a missing item. I expect it does, but I still need to check that. SetUp writes both files with one loop over name/bytes pairs. TearDown no longer resets any hook.

There are edge cases to watch. The area offsets inside the file now depend on wherever the assembler puts the sound item. The index entries have to stay relative to the area, as ReadMp3File reads them, and not become absolute. An empty sound still has length 0 in the index. The mute file must register successfully: AddOneDictFile must not return 0xFFFF.

I'm also adding an end-to-end test of the WAV-file sink that VARDELIN_SOUND=wav:PATH selects. It calls SetWaveOutBackend with WavFile and a path under temp_, plays sound 1 (short_) and waits until things settle. It then reads the file and checks that it is larger than 44 bytes, has "RIFF" at 0 and "data" at 36, has channel count 1 at byte 22, and has a little-endian rate of 24000 at bytes 24–27. After that it copies the samples out and requires that they begin with exactly what Decode(short_) gives. I'll use a prefix comparison (got.size() >= want.size()), because the sink may write trailing silence or padding. This needs <cstring> for memcpy. I'm assuming the header is the plain 44-byte PCM form. If the sink writes extra chunks, the offsets will fail the test, and a failure there is useful.

In summary, the tests should pin down four things. A real sound item gets played. Its absence plays nothing. The memory sink's open, close and written counts stay balanced. The WAV sink's contents match the decoder sample for sample.